Loading a project currently takes only a stream, so each caller opens the path itself. Choosing a FIFO, a device or a directory by mistake can block or read without end. Loading by path should refuse anything but a regular file, log one line saying why, and leave the document untouched.

Today the header offers `saveToFile` for writing by path but only `loadFromStream` for reading. Callers probably build an `ifstream` themselves and hand it over. The loader now reads the 6-byte header first and only then the rest through `readRest`. That helps with a wrong regular file, but it cannot help once a FIFO open is blocking or a device such as a zero source keeps supplying bytes. The check has to happen on the path, before any stream exists. So I declare a path-based load beside the stream one, with the same contract: on refusal a line says why and `doc` stays exactly as it was. I still need to check what the implementation reports for a missing path and for a symlink to a regular file.

While here, I reword the `saveToFile` comment. The temporary file goes in the target's folder, not beside the target under a name derived from it, so a target name at the file system's length limit still saves.

Tests should pin the following. A directory, a FIFO and a device are each refused with one line, without blocking, and the document is unchanged. A regular project file loads exactly as it does through the stream. For saving, names of 249 and 255 characters save and leave only the target in the folder.